Two places turn a Spinnaker camera's serial number text into a number: the device manager and the Spinnaker device itself. Each has its own copy of the rule, so they can drift apart. The manager should always identify a camera by the same serial the device reports.

Today the device manager has a private ReadSpinnakerSerial in an anonymous namespace. It reads the DeviceSerialNumber node, returns false if the node is not readable, and otherwise parses the text with TextToInt. A throw from the parse counts as 0, and it stores the absolute value. DeviceSpinImpl reaches a similar result a different way. It reads the string through ReadString and LeadingInteger and calls SetSerial only when the text is non-empty. So a readable but empty node, for example, takes a different path in each place. Keeping two copies of an atoi-like rule is how matching by serial quietly breaks.

I will move the manager's version into a shared devices/SpinnakerSerial.h header and call it from both files. The device will call SetSerial only when it returns true, and the anonymous namespace and LeadingInteger go away. The edge cases to keep are an unreadable node, text the parse rejects (which becomes 0), and a negative value (which becomes its absolute value). A test should probably check that the manager's serial and the constructed device's serial match for the same simulated camera, including odd serial text.